When "remember conversion type" is on, the conversion dialog preselects the stored target format even if no installed DLL can write it any more, or if the stored format is one that is only ever read, such as GCA. No button shows as checked, but that target is still used, and the conversion fails only at the first archive. It should fall back to the first format that the installed DLLs can actually write, check its button, and let the dialog's options follow that format. If nothing is writable, it should behave as it does today.

Right now `initDialog` reads "ConvertType" and uses it directly as `preselected`. It then checks only the button whose format matches and whose control is enabled. When the DLL for that format is gone, no button gets checked, but the remembered format is still the target. The comment near the check loop even describes this as intended. The OK path keeps it, stores it again in "ConvertType", and the user finds out only when the first archive fails to be written. GCA is worse: it can be remembered, but no DLL ever writes it.

To fix this I need a notion of "writable by this capability mask" that is separate from a plain mask test. Some formats have no bit of their own for writing. TAR-GZ is written by the TAR DLL, so it depends on FMT_TAR. BZA and GZA both come from bga32.dll, so either of those bits is enough for either format. GCA is never writable. LZH, ZIP, CAB, TAR, TAR-BZ2, YZ1 and 7Z map to their own bits, and anything else counts as not writable. I'm putting that in `writableTarget`. Then `availableTarget` keeps the remembered format if it passes that test, and otherwise walks FORMAT_BUTTONS in order and takes the first writable one. Using the button order makes the fallback predictable and matches what the user sees.

I'm not trying to patch the button loop itself. Checking some other button there would leave `preselected` out of step with what is checked, and the sfx and sort enabling that depends on the format would be wrong. If no format is writable at all, I return the remembered value unchanged. The comment at the loop needs rewording to fit that case.

The test for remembered formats needs an expected target per case. A remembered TAR-BZ2 with only LZH installed should land on LZH with button 1002 and sfx enabled. With 7Z, UNZIP and TAR installed it should land on TAR. This probably relies on the button array placing TAR before 7Z, which I should check. GCA with ZIP and 7Z should become ZIP. GZA with the BGA bits should stay GZA. Both ctx.formats and the stored "ConvertType" should equal the fallback after OK.